A window's controls, and the handlers for buttons that lie outside the window, are public or private depending on whether the code is built as a test binary. So the library and the tests compile a different class from the same header. A class layout that changes with a build macro is fragile. I want one definition of every window class. Program code must still be unable to reach another window's controls, and tests must still be able to drive them.

Right now the header defines VORNA_CONTROLS_ACCESS as public when VORNA_TEST_BINARY is set and as private otherwise. Window::control<Control>(name) and DesignedWindow::controls() sit under that label. Form4 also puts its side-panel handlers, such as Command3D13_Click and connectSidePanels, under it so tests can call them as the buttons would. The effect is that the class definition differs between the library and the tests. That is an ODR hazard if objects are ever shared, and it is a quiet way for access rules to drift.

I will make those members protected, so subclasses still use them, and open them to tests through a single template friend, ui::TestAccess<W>. The header only declares it and the tests define it. Each window names it with `friend struct ui::TestAccess<FormN>;`. This is narrower than making the members public. A build-time switch on the friend declaration would bring back the problem I am removing.

The macro goes away entirely. Every window class needs the friend line, including the test's SampleWindow. Form4's handler block moves back into private, and the friend reaches it there. A test support header, probably support/TestAccess.h, has to supply the specializations and the helpers controlOf<C>(window, name) and controlsOf(window). Fixtures switch from window().control<...>() and form().controls() to those helpers. I still need to check that no remaining code uses VORNA_CONTROLS_ACCESS. The existing tests, such as the menu trigger through controlOf<QAction> and the Form28 and Form95 fixtures, should keep passing and so confirm access works. A non-test translation unit calling control<> on another window should fail to compile.